When the start-up trace environment variable (QUILLMERE_TRACE_STARTUP) is set, the app reports only one moment on stderr: the page's first script message. That makes it impossible to tell where launch time goes between process start and that message. The trace should mark each stage of start-up: process start, display open, single-instance registration, window and web view creation, setup, and window shown. Then the start-up benchmark can attribute the delay to a stage.

Today the only start-up marker lives in Host::on_script_message. It checks g_getenv("QUILLMERE_TRACE_STARTUP") and writes "quillmere: first page message" with fputs. Everything before it is one opaque span: run(), opening the display, g_application_register (which can fail and fall back to a non-unique app), the command-line handler, Host::build, setup and show_window. I want a small shared helper in its own header that does the env check and prints a labelled line. Every stage can then call it instead of repeating the getenv/fputs pair. I'll turn the existing message into a call to it too. Labels should read as states, e.g. "display open", "window built, page loading", "set up".

In this file, run() marks "started" before argument parsing, "display open" after the display check, and "single instance registered" after the register-or-fallback block. That way the fallback path is timed too. on_command_line marks after a successful build and after a successful setup, so failure paths stay silent. The helper should probably also stamp elapsed time, or the lines can't be compared. A test should pin that nothing is printed when the variable is unset, and that labels appear in start-up order when it is set.